The sample city generator always plants two broken notes: one names an icon the built-in library lacks, and one names a library the program does not have. Anyone wanting a clean sample city gets missing-icon pictures anyway. The broken notes should appear only when the caller asks for them, and the rest of the city should stay unchanged.

Right now LandmarkPlanner::addNotes hard-codes two odd notes. Note i == 1 gets icon "77", which is beyond kIcons of 62 in kLibrary. Note i == 2 gets the library "Туристическая". Both are drawn with the missing-icon picture. That is useful for exercising the fallback, but it is wrong as a default. I'll give the planner a missingIcons_ member, set through its constructor, and make buildCity take the flag and pass it through. Both special cases then check the member first.

I'm keeping the choice inside the loop rather than adding or dropping notes. Each note still calls somewhere() once and noteText(i) the same way, so the random stream is probably consumed identically either way, and the city layout should not shift. A test should build the same seed both ways. It should assert that every note position matches, and that the two marked notes are the only differences. Every other caller of buildCity and of the LandmarkPlanner constructor needs a look, and the file comments need updating.